The COM reference counting and QueryInterface boilerplate is written out by hand in more than one place. The callback Handler template has its own copy, and another source file has its own Object template with nearly identical code. I want one shared implementation so that fixes and behaviour stay consistent everywhere and the per-class code shrinks to what is specific to it.

Right now Handler<I, A...> derives straight from I. It implements QueryInterface, matching IID_IUnknown or I::kIid. It implements AddRef and Release over a std::atomic<ULONG> starting at 1, and Release deletes the object when the count hits zero. The other file's Object<I, More...> does the same work, except that it also accepts extra IIDs through a fold expression and declares a virtual destructor. The two copies can drift apart. Handler has no virtual destructor of its own, but its delete-this acts on a Handler*, so it does not rely on I's destructor.

I'll move this into one shared template, ComObject<I, Bases...>, in a shared header under shell/win32. Handler then derives from ComObject<I> and keeps only Make, Invoke and fn_. The other file keeps its Object name as an alias, so its call sites don't change. I prefer this to having Handler reuse that file's Object, because a private template in one source file can't be shared. A test should pin down three things. The initial refcount is 1, so Make's callers still own exactly one reference. QueryInterface accepts IUnknown, I and any extra IIDs, and it nulls out on E_NOINTERFACE. The final Release destroys a Handler, including its captured std::function.